When the packet router rewrites an IPv4 TCP packet, either redirecting it to a relay or turning a relay's reply back into one from the real destination, it recomputes both the IP and TCP checksums from scratch. That means reading the whole payload for every packet, which costs throughput on the hot path for no good reason, since only addresses and ports change. The rewritten packets should carry correct checksums without touching the payload whenever the captured checksums are already known to be correct. Packets whose checksums can't be trusted, such as offloaded outbound ones, should still get a full computation.

Today the router's `Segment::redirect` writes the fake source and relay destination addresses through a local `store_addr` helper. It sets the ports on the TCP view and then calls `w.recalculate_checksums(packet)`. `_relay_reply` does the same thing by hand with the flow key's remote and local endpoints. Every rewritten segment therefore gets a full checksum pass over its TCP payload, even though the only bytes that differ are six 16-bit words: two per address and one per port. The IPv4 header checksum covers the four address words. The TCP checksum covers all six, because the addresses are part of its pseudo-header.

RFC 1624 gives the cheaper route: HC' = ~(~HC + ~m + m') for each word m that becomes m'. I'll put it in the checksum code, next to `compute_checksums` and `fold_and_complement`. It gets a small `adjusted` helper over before/after spans, and a `retarget_ipv4_tcp(packet, endpoints)` function that takes an `Ipv4TcpEndpoints` struct. The function always writes the new addresses and ports once the packet has an IPv4 and a TCP header. It adjusts the checksums only when `CaptureInfo` says both `ip_checksum_valid` and `tcp_checksum_valid`, and returns true in that case. If either flag is unset, or the packet has no IPv4 or no TCP header, it returns false so the caller falls back to `recalculate_checksums`. Adjusting a checksum the card was going to fill in would only produce garbage, so the fallback is needed. Keeping the logic in the checksum code rather than in the router lets it be tested directly. In the router, both paths collapse into one `send_to` on `Segment`, and `store_addr` goes away. `redirect` used to skip `set_src_port` when `nat_key` equalled the source port; writing it unconditionally is harmless.

Edge cases: the fold in `fold_and_complement` loops until there are no carries, so all-0xFFFF words are handled. The adjusted TCP result can come out as 0x0000 where a full computation gives 0xFFFF or the reverse. Both are the same ones' complement value and both verify, so the test has to accept either. Odd payload lengths and TCP options don't matter, since the payload is never read, but the test should cover them anyway to prove that.

The tests should compare an adjusted packet against a fresh full computation over the same rewritten bytes. They should cover several endpoint sets (relay, reply, all-max, all-zero, mixed), payloads with and without options, and check that the ports and destination address landed. A second test should show that an unchecksummed packet returns false, keeps its old TCP checksum, and still has its ports written, and that a UDP packet returns false. The benchmark templates need valid checksums and capture flags so that it measures the fast path.